Every label in the forms is coloured by passing a loose text colour and a loose background colour at each call site. The same pairs recur all over: red on the free-number colour for a free number, white on green for a picked check number, and others. The hit-count display also uses its own separate colour struct. As a result the look of a free or picked number is restated many times and can drift, and tests compare two colours by hand. I want each named appearance defined once and applied, compared and tested as a single value, with no visible change.

In the check panel, Label451Click toggles a number between picked and free. DBGrid1DblClick marks the drawn numbers as picked, and ResetCheckPanel frees every number. All three call SetTextThenBackground with explicit colours: clWhite on clGreen for picked, clRed on FreeNumberColor for free. ShowHitCount paints the cell black with white text, then asks HitCountStandsOut and overwrites it with HitCountColors' HitLook when the count is 3 to 6. The test table shows that HitCountColors already returns clBlack/clWhite for the counts that do not stand out. So the two-step form is redundant, and the cell can take HitCountColors' result directly.

I'll give a single Look value, a text and background pair, the job that HitLook does now. HitCountColors returns it, and SetLook and SetTextThenBackground take it. That lets me name the recurring pairs once: FreeLook and CheckPickedLook here, and PickedLook, BankoLook and ExcludedLook for the grid and banko panel. On the second form, the order-label and group-picked pairs become file-local constants. The obvious alternative is more named TColor constants, in the way kGroupPicked works today. That still leaves two arguments per call that can be swapped or mismatched, and it does nothing for comparisons. A pair with equality makes tests read as "this label shows FreeLook".

Some things must not change. The click handlers still branch on a single channel: Font->Color == clRed or clWhite, or Color == clGreen or clBlue or clBlack. Those tests stay as they are, so each look must keep exactly the colours used now. SetTextThenBackground has to keep setting text before background. The grid draw handler keeps its HitCountStandsOut guard and only switches to the new type. Group selection compares the background against kGroupPickedLook.background.

The other forms' call sites, the CheckTest helpers and the HitCountColors tests all move to the pair type. A ShownLook helper reads a label back as a Look, so Picked and Free become single equality checks. Tests should pin HitCountColors as whole Look values across 0, 2, 3–6, 7 and 36, and confirm that scanned coupon cells show the colours for their count. After a click, reset or double-click, check labels should read back exactly as CheckPickedLook or FreeLook.